The swatch enum and the table of swatch colour names are packed several entries to a line, and a couple of statements run past the line width. That makes the order hard to check by eye and produces noisy diffs whenever a swatch is added. Reformat them to the project style, with no change in behaviour.

Today the Swatch enum lists its twenty-five swatches plus kSwatchCount on two long lines. The matching kSwatchColours table in the other file sets its names in uneven columns. The order matters because the enum fixes texture order, kTeam must be swatch 0, and each name has to line up with its enum value by index. Packed lines hide any slip in that alignment, and adding one entry rewraps a whole line. The min_/max_ updates in MeshKit::Vertex also run past the width limit.

I'll put one enumerator per line and one string per line, and wrap the two bounds statements. That is what the formatter produces, so it should stay stable against later runs. Reordering or regrouping is out: every index must stay where it is. Nothing compiled changes, so no test is needed. A quick check that kSwatchCount and the table length still agree is enough.